A peer connected to the wire server can send frames as fast as it likes, and the server keeps reading and answering them indefinitely. Well-behaved clients send only a few frames a minute. The server should cut off a connection that floods it, without disturbing normal clients.

Today the liveness logic in this header only deals with silence. DecideLiveness works from LinkTimes and LivenessSettings and closes links that stay too quiet. Nothing limits a link that talks too much. A legitimate client sends a hello per connection, a probe a minute, an acknowledgement per alert and an answer per server probe. A flood has no natural ceiling. I want a per-connection token bucket rather than a fixed count per window. It tolerates a burst, such as a reconnect that floods acknowledgements, and it does not reset at window edges. The defaults are a burst of 120 and one frame back every 1'000 ms. The settings go into ListenerSettings, and a flood counts under badPeers.

The edge cases are these. Time spent with a full budget must not bank extra frames. Refill should advance refilledAt only by whole intervals, so fractions are not lost. A zero refill interval must not divide by zero. If now does not move forward, nothing should be earned. Tests should check that the burst is spent exactly and the next frame is refused. They should check that one interval later exactly one frame is allowed, and that the budget is capped at burst after a long idle. The listener still needs a look to see where SpendFrame gets called and how the connection is closed.